A document with a great many lines, or lines with huge paragraph spacing, can push the running vertical position in arrangeLines past the range of an int, so positions wrap around. The layout should keep producing sane positions, whatever the input, instead of overflowing.

Today Document::arrangeLines walks the laid-out lines. It takes each line's endY from arrangeVisualLines, adds the paragraphSpacing from the line's lineMode, and stores the sum back into the int y. Nothing bounds that sum. So a long enough document, or a large spacing value, overflows signed int. That is undefined behaviour, and in practice the positions wrap, which breaks m_totalHeight and every later line. The per-visual-line step inside arrangeVisualLines is being given the same treatment, with a pen that stops at 2^30.

Here I do the addition in int64_t and clamp it to plus or minus 1<<30 before narrowing back to int. I could clamp to INT_MAX instead, but that would leave no headroom. A line near the limit still adds its own bounded heights and offsets as plain ints, and the 2^30 ceiling keeps those sums inside 32 bits. The limit has to match the one used in arrangeVisualLines, so the two stay consistent.

Negative paragraph spacing is covered by the lower bound. m_totalHeight is still y - lastSpacing, which stays in range because y is clamped. A test should lay out many lines with a very large paragraphSpacing and check that positions never go down and that the total height stays at or below about 2^30.